A container's layout can be nothing, a flex layout, or a custom algorithm. A caller who wants a container to hold an arbitrary object of its own has nowhere to put it. That object should stay attached to the layout, stay untouched, and cause no layout to happen.

Today DUDLayout's variant holds only std::monostate, FlexLayout and a std::unique_ptr<LayoutAlgorithm>, so an arbitrary caller object can only be smuggled in through a fake algorithm. I'll add a std::shared_ptr<const void> alternative with an other() factory. Using shared_ptr<const void> keeps the object type-erased and copyable. That matters because the header comment says the custom algorithm is copied when it can be, and a unique_ptr alternative would break that. I'm placing the new alternative before the unique_ptr, so code that switches on the variant index probably needs a look.

layout_algorithm() has to return nullptr for this alternative, the same as for none(), and that branch needs checking wherever the variant is visited. The test in LayoutVariants should pin down two things. A container built with DUDLayout::other over a shared int yields a null algorithm. The same shared_ptr can still be read back from layout.value, showing the object rides along unchanged.